Several source and test files, including the fake WBEM class object used in tests, don't match the project's current formatting style. Some lines run past the column limit and some one-line function bodies are laid out differently from the configured style. Reformat them so the formatter reports no differences and the code reads consistently, without changing any behavior.

FakeClassObject is a test double for IWbemClassObject. Almost every override just returns no(), and most are written on one line. Two of them are too long for the column limit. GetPropertyQualifierSet's signature overflows even before its body, and SpawnInstance overflows only because its body, { return no(); }, is on the same line. Neighbours like CompareTo and GetPropertyOrigin are short enough to stay on one line. So I only touch the two that overflow. I wrap the qualifier-set parameters under the open parenthesis and move SpawnInstance's body onto its own lines. I won't hand-pick a different layout, because the formatter would just rewrite it.

The other files need the same treatment. Out-of-class one-liners in LockCounter and ServerLock become multi-line bodies. Long EXPECT_EQ and ASSERT_EQ calls in the intake tests get rewrapped. Trailing comments are realigned, and the nested ternary in the forwarder test is laid out again. One declaration in EventRelayProvider is joined from three lines onto two. None of this changes semantics, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files again should produce no further changes.